When a damaged JSON settings file is moved aside, it always goes to a single ".bad" name. That name may already be taken by an earlier damaged copy, and when the move fails the damaged file can be written over and lost. Damaged copies should instead go beside the ones set aside before them. A file that cannot be moved aside should be reported as such, so callers can leave it untouched. Read errors should also say why in words, not as a bare errno number.

At present `JSONFile::setAside` renames the file to path + ".bad" with `rename` and logs either "Moved the damaged %s to %s" or the errno. A second damaged file therefore lands on the same ".bad" name as the first. Whether that replaces the earlier copy or fails depends on the platform. Either way, the caller cannot rely on the old copy being kept. Save files have the same need, so rather than grow numbering logic here I'll route through the shared `io::setAside(path, why)` helper. It picks ".bad", then ".bad-2" and so on, up to `io::MAX_SET_ASIDE_COPIES`, and returns an empty string when nothing could be done. `JSONFile::setAside` keeps its bool return by testing for emptiness, and it passes "it could not be used" as the reason. `lang/Debug.h` is no longer needed here. While I'm in the file, `read` will report failures with `std::strerror` instead of a raw errno number, so `<cstring>` is needed.

The callers have to respect the false result. `UserDefaults::writeFile` must refuse to write, and keep its changes pending, when the damaged file stays in place. The tests should pin down several things. Successive damaged player files land at ".bad", ".bad-2" and so on, and earlier copies are kept. The log message names the chosen path; it now has a colon after it, probably followed by the reason. When every slot up to ".bad-1000" is taken, the damaged file is left alone until a slot frees up.